The bulk-work mode, which lets the SQLite connection use helper threads for sorts during large inserts and index builds, is not worth keeping. Imports and index builds should run with the connection's ordinary settings, which leaves a simpler provider interface with less per-connection state.

Today the ProviderConnection interface carries a virtual setBulkWork that does nothing by default. Connection::SetBulkWork forwards to it, and the BulkWork guard calls it with true on construction and false on destruction. SqliteConnection overrides it. On the way in, it raises SQLITE_LIMIT_WORKER_THREADS to QThread::idealThreadCount() minus one, clamped to 0–4, and keeps the old limit in m_sortThreadsBefore. On the way out, it restores that limit and resets the field to -1. That is a lot of machinery for a setting that, as its own comment says, changes only how a sort runs and not what is written. It also makes sorting depend on the host's core count. I'd rather drop the whole path than tune it.

I take out the override, the m_sortThreadsBefore member, the virtual hook, Connection::SetBulkWork and the BulkWork class. The QThread include goes too, since setBulkWork looks like its only user here. Every place that creates a BulkWork still needs a look, and each one has to go, or the build breaks. A test should check that bulk inserts and index builds give the same rows and indexes as before.